m_solve and m_lstsq accept a vector or matrix right-hand side whose allocated flag is set even when its storage does not match its sizes, so the solve runs on broken data. They should reject such inputs with error 2001, "not allocated", as the other hardened routines already do.

Today m_solve and m_lstsq check the right-hand side only through the raw allocated flag. For the vector overloads the matrix goes through m_require_allocated, but b is checked with !b.allocated. The matrix overloads test !a.allocated || !b.allocated. A record whose flag is set but whose storage is shorter than its rows, cols or size slips past these checks and reaches solve_in_place or lstsq_in_place. I will switch every one of these checks to detail::is_allocated, which the other hardened routines appear to use. That means including vector/vector_internal.hpp in both source files, probably for the vector overload. Rewriting each check by hand would drift from the shared rule.

The error messages and the 2001 code stay as they are, so callers see the same failure they get for a truly unallocated input. In the hardened-records test table I will add a short vector as b for m_solve, expecting "m_solve::vector not allocated". I will also add a broken(3, 1, 2) matrix as B for m_lstsq, expecting "m_lstsq::matrix not allocated". Both cases pair the bad input with a good left-hand matrix, so the right-hand check is what fails.